The per-cell description that `describeCell` builds spells out the input and output window geometry by hand. The string-building is long, repeated twice, and easy to get out of step. I want the same "WxH+X+Y" text produced from one place, so the output stays identical and any later code that prints a window rectangle can do it the same way.

In `describeCell`, when `r.windows` is set, the code takes the input and output `WindowRect`s and concatenates width, "x", height, "+", x, "+", y for each, with " input " and " output " labels. The two halves are copy-paste duplicates. A typo in one of them, such as a swapped field or a missing "+", would silently make the two rectangles read differently. That is the whole problem. The text itself is fine and should not change.

I'll put a small helper in the anonymous namespace next to `evenedText` that formats one `WindowRect` as "WxH+X+Y", the way X11 writes geometry. `describeCell` then calls it twice. I'm not writing an ostream operator, because this format is specific to this description and the rest of the file works with `std::string` concatenation. The field order and separators have to stay exactly as they are now. The `evenedText` call still receives the input rect, or an empty `WindowRect` when there are no windows, so it is untouched. A test should pin the full description for a cell with known windows, and should use a non-zero x and y so the offsets show. It should also cover a cell without windows, where no geometry appears.